In a scaled window, an image's picture only shows enlarged with its control if someone opts in for that image. Every other picture, whether loaded or drawn before or after the scaling, stays at the size it was made for, so the exercise forms look different from the unscaled ones. Clicks on those pictures also arrive in scaled pixels. Every picture should show enlarged as a whole by default, with clicks reported in design pixels. A form that draws anew for the control's real size should still be able to opt out with SetScalePicture(false).

Today m_scalePicture starts false. Canvas() gives an empty bitmap the design size only when the flag is set, otherwise the current m_width by m_height. Enlarged() is true when the flag is set and the size differs from the design size, and MousePlace maps mouse positions back only in that case. So an image nobody touched gets a bitmap at its scaled size, and loaded pictures show at their pixel size instead of growing with the control. The fix is to make the design size the default: m_scalePicture becomes true, and a picture drawn anew at the scaled size is the exception that turns it off.

Two ideas are tangled in Enlarged(). One is whether the image stands for its design size. The other is whether the picture has to be enlarged for display. A stretched picture already fills the control at any size, so it should not be enlarged a second time. Its clicks should still map to design pixels, though. I'm splitting this into ShowsDesign(), which MousePlace uses, and Enlarged(), which is ShowsDesign() without stretch. A centred picture smaller than its control should be placed as in the design size and then enlarged. In a 3/2 window, a 40x20 control with a 20x10 picture should give a DestRect of (15,8,45,23).

The helpers that report a picture's size fall back to Width() and Height() when the picture is empty. That is wrong once the bitmap is going to be made at design size. So I'm exposing DrawingWidth and DrawingHeight, and Canvas() and those helpers should share them. The test should cover images drawn before and after the scaling, loaded, centred, stretched, and the opt-out, checking bitmap sizes, DestRects and click coordinates.